When the main window is asked to close while changes exist only in memory, a second close request that arrives during the question or the export wizard, such as from a logout, should not open a second question. It should also not close the window behind the user's back. Today this is handled by extra bookkeeping of our own that looks redundant. It should go if the framework already gives this behaviour, and the comment should describe the real reason.

Right now `ConfirmClosing` keeps a member flag, `mConfirmingClose`, which a `QScopedValueRollback` sets for as long as the closing question and any export it starts are open. A nested call returns false, so the second close is refused. I believe this guard never fires on the close path. While `close()` is delivering a close event, Qt already holds back a further `close()` on the same widget, so a logout's close cannot reach `closeEvent` a second time. That makes the flag dead state. Its comment also credits our code with something Qt does.

I'm dropping the flag, the rollback guard and the early return, along with the member in the class declaration. I'm rewriting the comment to say that Qt holds the second close back. I still need to check whether anything other than `closeEvent` calls `ConfirmClosing`, for example a quit command that could run while the question is open. That path would not be covered by Qt's hold. A test should send a second close while the question or wizard is open. It should then check that only one question appears and that the window's fate follows the user's answer.